When the submission file is written and renamed into place but the disk does not confirm the rename, the writer fails the whole write, and the clerk is told it failed. The clerk should get the file, which is whole, along with a warning that the disk did not confirm it.

Today SubmissionWriter::write ends by calling platform::renameOver to move the finished temporary file onto m_filePath. Any RunTimeError there reaches the general catch, which removes the temporary file and reports Failed. A ReplacedUnconfirmed failure is different. The file is complete and carries its final name, and only the folder's confirmation is missing. Calling that a failure hides a good file. Throwing the error on up would also skip the status line. So I am adding an Unconfirmed value to Result, placed next to Written, and in that case error() holds the reason.

Callers that test for Written must also accept Unconfirmed. ExportaTabelas is one of them. GeraArquivoEnvio should show a warning with the error's status line and advice instead of the success box. When the file is copied to another folder, the confirmation of the copy is the one that counts. A test should check that an unconfirmed rename gives Unconfirmed, leaves the file in place, and fills in error().